The test script driver can invoke menu commands only by numeric command ID, so a script cannot exercise the keyboard path a user takes: Alt, then each menu's underlined letter. I want scripts to name a menu path by its mnemonics, such as "u/o". The path should open whatever that command opens. It should fail with a clear message when no menu item has the letter, when the command is disabled, or when the path stops on a submenu instead of a command.

Today the script driver runs steps like `command 32830`, `dialog 500`, `key escape` and `closed`, and an unknown step fails with "unknown step". Nothing reaches a command the way the keyboard does. I want a new step, `mnemonic "u/o"`, where each slash-separated letter picks the item with that mnemonic at the next menu level, starting from the menu bar. Letters should match regardless of case, since "u/o" and "U/N" both appear. The final item must be an enabled command. I resolve the path against the real menu bar rather than a separate table of letters, so a broken or duplicate mnemonic in the menus shows up in the test.

There are three failure cases, each reported in the driver's usual "(line N: ...)" form, with the line echoed without the quotes. A letter that matches nothing gives "no item of the menu bar has the mnemonic Q". Probably the wording names the submenu once the walk descends, but I only pin down the menu-bar case. A disabled target gives "\"Nothing\" is disabled". A path that stops on a menu gives "\"Utilities\" opens a menu, not a command". The tests should show that "u/o" opens dialog 500, which Escape then closes. They should also add these three cases to the mismatch suite with their exact messages.